The sources do not match one formatting style. Some files break long expressions with the operator at the start of the next line, others put it at the end. Some lines run past the width the rest of the code keeps to, and long initializer lists and nested ternaries are wrapped in different ways. I want every file, including the examsetup command's `init` handler, to look the way the project's formatter would leave it. That way later formatter runs produce no noise and reviews show only real changes.

In `init`, two spots are out of step with the formatter's output. One is the loop over the PostgreSQL-only option names (host, port, database, user, password, no-tls, tls-names, tls-cert, tls-key, tls-ca), whose braced list is wrapped with its continuation lines aligned under the opening brace. The other is the `printLine` call for "Database: ", whose ternary and inline lambda building a `ConnectionSettings` to get `serverText()` are laid out differently from what the formatter produces. The other touched files have the same kind of drift. Their `&&` and `|` sit at line starts, and `fail(...)` calls and `m_notes <<` expressions overrun the width. So I am applying the formatter across the tree rather than fixing each spot by hand, which would probably drift again.

Nothing here may change behaviour. The option list must keep the same ten names in the same order, so the "--%1 needs --engine postgresql" error fires exactly as it does now. The ternary must still choose between "SQLite, in the site folder" and "PostgreSQL %1 at %2" on `options.engine == Engine::Sqlite`. Where adjacent string literals carry the `_s` suffix, the reflow must only move whole literals and never split one. The check is that everything builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.